The structs in the case data header align their trailing comments by hand, with wide and uneven padding. That padding does not match what the project's formatter produces, and the other sources are now being brought to that style. So every formatting check flags this header, and any later edit to a field drags along unrelated whitespace changes. I want the header to be exactly what the formatter emits, so that the check passes and future diffs stay limited to real edits. No field, default value or comment text should change.

The header defines the case model used across the project: UpstreamPond, InitialData, Orifice, PondSpec, CaseOptions, GraphSettings and ControlData. Most fields carry a trailing comment giving their unit or meaning. Those comments are padded by hand to a common column, usually several spaces past the longest declaration in a block. A few lines, such as the std::array members, the UpstreamPonds vector and the three-value axis lines in GraphSettings, already break that column. The result is neither consistent hand alignment nor the formatter's output.

The cause is simply that the file was laid out by eye before the formatter became the rule. The formatter's behaviour can be read from what it wants here. It puts at least one space before each trailing comment. It aligns comments within a run of consecutive lines. When aligning a line would push it past the column limit, it breaks the run and starts a new alignment group. The limit is probably 100 columns, judging by the wrapped summary assignment elsewhere. That rule explains the odd-looking output: in CaseOptions, the Qtype and Vtype comments sit right after their declarations, because aligning them with the lines above would overflow. InitialData likewise splits into several groups around its long std::array and comment lines.

I could realign the comments by hand to some tidier column. I could also move the longer comments onto their own lines above the fields. Either would leave the file out of step with the formatter again, and the check would reject it. The only stable choice is to run the formatter over the file and accept its grouping, even where the groups look uneven, such as the short Qtype/Vtype group or the wide GraphSettings block. I am not rewording any comment to make the alignment nicer. Each comment carries meaning, like the InFlowKD codes, the OutPFg convention of -1 and 0, and the sentinel for a blank TaisaiSpc, and rewording it would turn a formatting pass into a content change.

I have to make sure nothing except whitespace moves. The defaults must stay exactly as they are: ccc 0.6, kkk 1.8, OutPFg -1, OutPC 0.6, OutPK 1.8, PmpQs 100, HKijun 1, Vtype 1, KjOrf NoOrifice and FcType GeneralPond. Field order must also stay the same. The benchmark being added elsewhere fills Orifice with brace initialisation in declaration order, so any reordering would silently change meaning. Comments with Japanese text and symbols such as ≤, m³ and ‰ must keep their encoding. The formatter counts columns for those characters, so I should accept its choices rather than fight them.

Nothing else in this file needs to change. The accessor functions AmeCount, UpstreamCount, ShapeCount and hasDischargePipe are already formatted. The same formatting pass probably touches the routing and storm sources too, where long constant comments and the summary initialisation get rewrapped. Whatever those files change in behaviour is separate work and should stay out of this header.

Since there is no behavioural change, no new test is called for. What should hold is that the formatter run on the header reports no difference. The project should also build without warnings and its existing tests should still pass, which confirms that the defaults and field order are intact. A quick comparison that ignores whitespace should show the file content unchanged.